Every surface dialog that shows a scrolling table of rows carries its own copy of the same table plumbing. That includes the GL, space, scale, rib (XY and BL) and fillet dialogs. Each one keeps a private table, opens it when the dialog starts, forwards scroll-bar moves to it, and checks the INS/DEL mode buttons on every click. The copies drift and make each dialog noisier than its real job. The table handling should live once in the shared surface dialog base. Each dialog would only describe its table and keep its own row-specific behaviour, with nothing visible changing for users.

Right now the GL, space, scale, rib and fillet dialog classes each hold a private `SurfaceTableView table_`. The rib dialog builds its table in the constructor's initializer list with its row kind, line count, last top and page step. Its `OnInit` calls `table_.Open(*this)` before deferring to `CSurfaceDlg::OnInit`. Its `OnScroll` calls `table_.Scrolled` and refreshes. Its `OnClick` starts with `table_.ModeButton`. The rib dialog also handles the register, model and cancel buttons itself, closing row gaps before storing. Each source file keeps its own `LineOf` helper to map a control id to a line. The fillet dialog is the same except that its `OnInit` also hides rib controls.

I will move `SurfaceTableView` into the shared parts header. `CSurfaceDlg` gets `OnScroll` and helpers: `UseTable` to set the table up from a subclass constructor, `Table()` to reach it, and `CommonClick` to cover the mode buttons. Going by the rib dialog, `CommonClick` should probably also cover register, model and cancel, including closing row gaps for the table's rows. A subclass can't pass arguments to a base member through its own initializer list, so the table is probably best kept as an optional in the base and set by a call, rather than forced through the `CSurfaceDlg` constructor that table-less dialogs share too. The per-file `LineOf` copies give way to the existing `RowOfControl` from the row-list controls header.

In the header, this class loses `OnInit` for every table dialog except the fillet one, which keeps it for its visibility logic. All of them lose `OnScroll` and the `table_` member. Edge cases: the base `OnScroll` and `CommonClick` must do nothing when no table is set up, and `Open` must still run during init before the first `Refresh`. Tests should check that scrolling moves `Top()` and triggers a refresh, that INS/DEL still toggle the row modes, that register and model still close row gaps before storing, and that dialogs without a table are unaffected.